Adding a point currently writes only that point, appended last, while its real place and any pending reordering wait for the next Save. So the file and the working list can disagree, and a failure partway leaves half a command stored. Adding or deleting points should store the whole list in one go, or nothing at all. Deleting points, resetting to the survey and reordering also need undo that brings back exactly the same rows. Also, empty names should be refused, an edit that reuses another point's name refused, and appointing should leave J stakes untouched.

Today AddPoint checks the name, runs CheckUnchanged, then calls database_.InsertPoint, which stores the new point last in the route. Only after that does it insert the point into points_ at `before`, setting changes_.order so that the next Save writes the real position. Until that Save, the file and the list disagree. Any other unsaved edits stay in memory while the file gets just this one row. DeletePoints probably works the same way, so an add or delete runs as its own transaction, separate from the rest of the list.

I want one path for this. A private Store(RowEdits*) behaves like Save(Normal), building its SaveScope from changes_ and compared_. It passes the row edits to database_.SaveList, which applies them inside the same transaction that writes the points and the order. AddPoint then inserts the point at its index, reindexes, marks the order changed and calls Store. If that fails, it erases the point, reindexes again and restores the saved changes_. SaveList resets each added point's ID to -1 on rollback. The conflict check stays in one place, because Store hands counter_ to SaveList. Failure texts such as "添加点失败" and "重新加载数据失败" come through edits.failure, so callers see the same messages as before.

For undo, rebuilding rows from DHPoint values is not enough, because restored rows must keep the same ID and the same stored bytes. So DeletePoints can fill a RemovedPoints holding each point with its prior position (ascending) and the StoredRow read value by value. RestorePoints puts them back. The overload ResetToSurvey(ListBackup&) reads every export row and copies points_ before resetting, and fills `backup` only if the reset succeeds. RestoreBackup deletes all rows, puts the kept ones back, and sets compared_ to true, since the rows return exactly as stored. On failure it swaps points_, changes_ and compared_ back. RestoreList covers undoing a reorder or recomputation.

One edge case matters. SaveList used to return early on an empty list. Deleting the last point must still remove its row, so that early return should apply only when no edits are given, and WriteOrder should be skipped for an empty list. I also add an empty-name check to AddPoint, make EditPoint refuse a NewPtName or OrgPtName that another GPS_ID already holds, and have AppointJStakes skip J stakes. The header comments need to describe all of this.

Tests should check that a point added mid-list keeps its place after reopening, and that a failed add leaves the list and file untouched with the point's ID at -1. Deleting and then restoring should give identical IDs and bytes. Deleting every point should empty the table. Reset followed by RestoreBackup should bring back the prior rows. A foreign write in between should still produce a Conflict.